The colour-list test for the new-image dialog goes through a small fixture helper that copies every combo item into a string list, only so that a count and a few entries can be checked. That extra layer hides what is really being asserted, and it repeats `dialog->colourBox()` on every line. The test should state its expectations directly against the colour combo box. The behaviour it covers, and the number of cases it covers, should stay the same.

Today the fixture has a `colourItems()` helper that loops over `colourBox()` and builds a QStringList. `ColourListsFollowTheType` is its only user that I know of, but I still need to check that nothing else calls it. The test uses it to check the size, 18 at first and 16 after an unknown type. It also compares the whole list to {"Blanc", "Noir"} for the 1-bit type and reads `.first()` for the 16-colour type. Everything it needs is already on QComboBox as `count()` and `itemText(i)`, so the helper adds nothing.

I will drop the helper and keep one local `QComboBox* colours` pointer, then assert on the box itself. For the 2-colour case, `ASSERT_EQ(colours->count(), 2)` has to come before any index read. That way, if the list is wrong, the test stops cleanly instead of indexing past the end. The `itemText(1) == "Noir"` check and the `currentText() == "Blanc"` check then cover both entries together, since the current text falls back to the first item after the type change. `.first()` on a list that could be empty has the same problem, so `itemText(0)` is better, because it just returns an empty string.

The order of edits and the messages have to stay as they are. The custom text "Principale" must survive a switch to 16 colours even though it is not offered. An unknown type must leave the 16-entry list alone. The full-screen view tests elsewhere are being tidied in the same pass, but that work is separate from this test.